Slow frames still drop shortcuts. When Ctrl and K are released before the next frame, the toolkit sees the K release or Ctrl's release in the same frame as the press. It then reads a plain K, or the K release gets treated as typed text. Shortcuts held and released quickly must reach the toolkit as the shortcut, and the tests should cover events that arrive over several frames.

InputBatches passes events along until one of them would change a key that already changed this frame, or would mix text, command keys and clicks. A modifier release only breaks the batch when that modifier already changed this frame. So with Ctrl down from an earlier frame, "+K" followed by "-ctrl" in one frame lets the toolkit see K down without Ctrl. There is a second gap. The K release classifies through only_types, so once Ctrl is up and the release carries no modifier, it counts as plain typing and can slip into the press's frame. I'll end the batch when a modifier changes while command_key_ is set. I'll also keep shortcut_keys_down_, the keys pressed as commands that are still down. typing() wraps only_types and refuses a release of one of those keys, so the release counts as a key change and collides with keys_changed_. Entries are erased on any release, so the list doesn't leak. I'll also avoid duplicates.

The test helper frames_of needs to take groups of events, one group per frame, calling next_frame between them. Tests should pin down the Ctrl release landing after the K, and a K released after Ctrl in a later group still staying out of a text-only batch.